The product-check test reads `__product_series` with `ifnull`, which is not standard SQL. Related tests also depend on `rowid` ordering. These checks should use portable SQL, so they keep working if the database engine or driver changes. The rows they compare must stay the same.

Right now the test collects rows from three rule tables and from `__product_series`. For `rule_limit`, `rule_pipe_dimmension` and `rule_centralized_control` it uses `ifnull(..., 'NULL')`, so a missing value turns into the literal text NULL in the row string. It then sorts everything before comparing. `ifnull` is a dialect extension, and `coalesce` is the standard form. With two arguments it gives the same result, so swapping it keeps the output identical and drops the dialect tie. I could instead fetch the raw values and map NULLs in C++. That would mean changing the shared `sqlRows` helper, which other tests rely on, so a local query change is narrower.

This query is already order-independent because the rows are sorted, so only the function needs to change. In the accessory test, the `order by rowid` queries have to become sorted comparisons, since the tables keep no order of their own. One thing still needs a look: on a stricter engine, mixing the text 'NULL' with a non-text column inside `coalesce` may need a cast. The test should still expect exactly the same sorted row set as before.